The receive ring and the in-kernel counter each apply their own version of the rule for how many bytes a captured IP datagram puts on the wire, and the two can disagree. The ring also reads the IP version from the packet's first byte, and it only counts the segments of an offloaded super-packet when plain IP and transport headers are present. Tunnelled (VXLAN, Geneve, IP-in-IP) and extension-header traffic should be counted the same way by both counters, with the IP version taken from the link layer.

Right now WireLength() carries its own rule in comments and code. IPv4 counts the total length when it is at least the header and not above the packet, IPv6 counts 40 plus the payload length when that fits, and an unsegmented super-packet counts its payload plus one set of IP and transport headers per segment. IpVersionOf() looks only at the first byte. The BPF counter has to reach the same totals, but nothing makes it do so, and the segment count breaks once headers are stacked: IPv6 extension chains, 6in4, VXLAN or Geneve over UDP. I'll put the rule in one C header, bpf/wire_rule.h, that both the BPF program and the ring include. Each includer supplies its own byte loader, so I don't keep two copies that drift apart.

In this header, CapturedDatagram gains an etherType field, where 0 means "take the version from the first byte". The header also exposes the rule's read window as kWireHeaderWindow. The capture backend's kSnapLength then grows to 64 plus that window, so the ring copies every byte the rule may read. Edge cases: headers that run past the window count as a single datagram, and a version nibble that disagrees with the frame type counts the packet's own length. The ring reads the virtio-net offload type, but the kernel program passes WIRE_GSO_GUESS, so the two can only differ where the guess is wrong. Tests should run crafted frames (VXLAN, Geneve with options, 6in4, destination-option chains, each offload type) through BPF_PROG_TEST_RUN and expect exactly what WireLength() gives.